The simulation and world unit tests have grown into a second copy of whole-scene behaviour. One test exercises several beams and joints at once. Another runs 2000 frames to reach terminal velocity. The reset test checks kinds, beams and load factors across a whole grid. The running bridge's reference state already pins whole scenes, so these tests repeat it and break whenever tuning changes. I want each unit test cut down to a small case that can be worked by hand, one behaviour per test, so a failure points at a single rule.

The current `RunningStepsMoveJointsFirstAndOnlyJoints` test mixes several claims. It works the first step of a lone joint by hand: vy becomes (0 + 0.5) * 0.98 = 0.49, and y becomes 80 + 0.245. It also checks that an emptied node keeps y = 140 while its vx decays to 0.98. On top of that it builds an anchor-to-joint beam and asserts the beam pulled the sagging joint back up in the same step, with `loadFactor` below 1. Then it runs 2000 more frames and expects the lone joint to sit near the terminal velocity of 24.5. Only the first two claims are hand-worked arithmetic. The rest describe how a whole scene evolves.

The whole-scene claims are the part that overlaps the running bridge's reference state. That reference probably records positions, velocities and load factors for a real scene step by step, so it already covers beams correcting sag and terminal behaviour, and it does so more strictly. Keeping loose inequalities such as `EXPECT_LT(joint.vy, 0.49f)` alongside it adds maintenance and little information. Before I lean on it I need to confirm that the reference test really exercises a running bridge over several steps. The same goes for `ImpulsesOfSeveralBeamsAddUpAndJointEndsReceiveOpposites`. It asserts a summed impulse of -2 on a shared joint and exactly opposite velocities on the two ends of a stretched beam. Those are multi-beam interactions, and the scene reference is the right place to pin them. `WorkedLoadsImpulsesAndBreakLimits` stays as the hand-worked single-beam case, and I still need to check that it covers the sign of the impulse.

My choice is to trim rather than rewrite. I keep the lone joint at (3, 4) and the emptied node at (6, 6) with their exact equalities, because those come straight from the step rules: gravity 0.5, damping 0.98, and emptied nodes not integrating position. I drop the anchor beam, the 2000-frame loop and the check that the anchor at (0, 0) stays put. I use `NodeAt` directly instead of holding references, and a short comment says why the scene-level checks are missing.

For `WorldTest`, the old reset test filled a 6×4 block with garbage and reset a 5×4 region. It then asserted rest positions and zero velocities everywhere, plus preserved kinds, a restored `intact` flag and a kept `loadFactor`. It carried far more than the name needed. I narrow it to the boundary. With `gridWidth = 4`, node (4, 0) is inside the in-use region, since the old loop bound `i <= 4` shows the width is inclusive, so it must return to `RestX(4)`. Node (5, 0) is outside and must keep 1000.5. I keep the clamped-lookup checks for -2000000000, 301 and INT32_MAX. `gridHeight` no longer gets set, so the test relies on whatever `CreateWorld` leaves there. That is fine, because only row 0 is probed.

Dropping the kind, beam and load-factor assertions from the reset test is a real loss of unit coverage. I should make sure the bridge reference, or another test, resets a world that has beams and joints and then compares against the stored state. If nothing does, those checks belong in a separate small test rather than back in this one.

What the remaining tests pin down is this: one step's exact gravity and damping for a free joint; an emptied node holding position while its velocity decays; the inclusive edge of the reset region; and lookups far outside the grid landing within `nodeGrid.nodes`. The zero-length-beam, stopped-world and worked-load tests stay as they are.